The audio block format's constants (ring bounds, block and page sizes, kind parameter, code values, dB scale) are written out twice: once in the encoder and once in the stream reader. If either copy drifts, the reader silently misdecodes audio. Both should share one definition.

Right now the encoder keeps its own kFifoTop, kFifoEnd, kBlockBytes, kPageBytes, kAudioKindParam, kCodeSilence, kCodeNegative, kFullScale, kStepDb and kLevelOffsetDb in an anonymous namespace. The reader, which checks the stream and maps codes back to samples in audioCodeToSample, redeclares AUDIO_FIFO_TOP, AUDIO_FIFO_END, AUDIO_BLOCK_BYTES, AUDIO_PAGE_BYTES, AUDIO_KIND_PARAM, AUDIO_SIGN, AUDIO_SILENCE, AUDIO_STEP_DB, AUDIO_OFFSET_DB and AUDIO_FULL_SCALE. The values match today, but nothing enforces that. The reader already takes its video constants from encoder headers, so putting the audio ones in the encoder's audio header as inline constexpr fits that pattern better than a separate format header.

In the reader I drop the local copies, include the audio header, and rename uses to AUDIO_CODE_SIGN, AUDIO_CODE_SILENCE and AUDIO_LEVEL_OFFSET_DB. The derived constants, the ring slots, pages and codes per page, stay local, and the static_assert against AUDIO_SAMPLES_PER_BLOCK still ties the page layout to the block size. In the encoder, the k-names for ring bounds and sizes become aliases, and buildCodeTable, nextCode and pcmtl_Init use the shared names. A test should round-trip the code table through audioCodeToSample: silence gives 0, the sign bit flips the sign, and the magnitude stays within one 0.75 dB step.